Resetting an accounting set writes to the voucher link table before all of the reset's checks have run. It fills missing posting dates for linked files with a stamping UPDATE. When the year-end reset then refuses, for example because of a problem with the opening date or the carried items, the set has still been changed. Possibly no backup has been taken either. A reset that fails its checks should leave the set exactly as it was. Writes should start only once the reset is certain to proceed.

Right now resetSet runs the Bilagslink update through steps.runIfTable as soon as it has built the links table name. That update fills Bilagsdato from the latest non-opening Bogtab row for each Infonr. It runs before the branch on options.kind. For the year-end path, the code after it works out the opening date, from options.openingDate or defaultOpeningDate, and probably runs other validations that can still give up. So a reset that aborts can already have modified Bilagslink. Since the first statement through steps appears to be what triggers the backup, that backup may also be taken at the wrong point or for a reset that never happens.

I want to keep the statement text as it is and only change when it runs. I'll wrap it in a local lambda, stampVoucherDates. In the Totally branch I call it first, before the Kartotek and Bogtab deletes. In the other branch I call it once the opening date is settled and just before the kept and not-kept document handling. It must still come before any Bogtab rows are deleted, because it reads them. I could duplicate the SQL in both branches instead, but the lambda keeps one copy of the query.

I still need to check whether any other failure point comes after the new call site in the year-end branch. A test should cover three things. A year-end reset that is rejected by its checks must leave Bilagsdato NULL and leave the file unchanged. A successful reset must still stamp dates for files whose vouchers survive. The stamping must still happen before the Bogtab rows it reads are removed.